When a database-backed batch run loses its connection partway through, the error only gives the database row number ("读取数据库的第 N 行时出错"). Everything else in a batch run is counted in items, so the operator has to work out for themselves that the row is also the item where the run stopped. The message should name the item first and still give the database row, so it lines up with the count of labels already made. I also want a full batch run to be shown to stop at the right item and keep the labels made before it.

Today `rowsUnreadable(k, rows, count)` has two outcomes. If the query reports an error, it wraps the text "读取数据库的第 %1 行时出错，批量已停止，之前的标签都已保留。" with k, plus the driver's error text, through `databaseFailure`. If there is no error, it says the database returned fewer rows than were counted at the start. The first message talks only in rows. The item index k is also the row number, since both come from the same `arg(k)`. So the facts are right, but the wording does not match the item numbering an operator sees in the run's progress and outcome.

The fix is to reword the read-error message, not to change how k is computed. It becomes "读取第 %1 个（数据库的第 %1 行）时出错…", with the same number used twice. The item comes first, and the row stays in brackets for anyone checking the table. I considered dropping the row, but it is still useful when someone looks at the query output, and it costs nothing because the two numbers are equal. The short-result message keeps its current wording.

The existing test `ALostConnectionStopsAtTheItemWithTheDatabasesMessage` matches on the old phrase with `k - 1`, so it needs the new phrase. That test drives the source directly through `itemFailure`. It never shows that a real batch run, with a shell making labels, stops at the right place and reports the right item. I want a second test that goes through `runBatch`. It uses a `FakeShell` subclass whose `chooseSource` returns a `DatabaseSource` and whose `makeLabel` terminates the backend (found by `application_name = 'tervona'` in `pg_stat_activity`) when it reaches item 5. `ScriptedDialogs` stands in for the dialogs.

The hard edge case is buffering. The driver has probably fetched some rows before the backend dies, so the failure will not appear at item 6 exactly. That is why the query generates 300000 rows: the buffer should not hold all of them. It is also why the test checks only ranges: more than 5 labels made, and fewer than 300000. What it must check exactly is the link between outcome and message. The outcome ends as `Failed`, the message contains "读取第 made+1 个", and the shell's steps include the put for the last made item, "put made /out/nmade". Together these show that labels up to the failure point were kept and that the reported item is the very next one.

One layout detail: the new test should sit next to the lost-connection test and carry its own comment. The comment about the password reaching only the server has to stay directly above `ThePasswordGoesToTheServerOnly`. The test also needs the fake shell and scripted dialogs headers. I should check that the outcome's message actually carries the text from `databaseFailure`, rather than a rewrapped summary, for the `contains` check to hold.